After a firmware update resets the camera, the tool looks for it again and accepts the first camera that answers with the same MAC address (or connection id). If another camera answers with that address, such as one with a cloned configuration or a replaced unit, the tool can check the wrong camera's version and report success. It should fail clearly, naming the serial numbers it found, unless exactly one camera answers and it is the one that was updated.

Camera and package texts are also printed raw, control characters included, and should be shown as plain text. A package whose upload files cannot be read should be rejected before the user confirms and before the camera is written.

Today `MakeSearchKey` builds the search key from the target's MAC address for a GigE Vision camera and from its connection id for any other camera. `SearchDevice` runs one discovery, walks the records, moves the first one that `Matches` the key into `refound` and returns. It throws "NO target device" only when nothing matches. The version check and the final Result block then trust that record. All output, both the Target block before the update and the Result block after it, passes model names, vendor names, serial numbers, user names, versions and the package description straight to `fmt::print`.

The weak spot is that a MAC address is not unique in practice. A cloned configuration, a replaced camera or a spoofing device can answer with the same address. The discovery layer is changing to keep one answer per MAC, IP and serial number rather than one per MAC, so a second camera with the same address now shows up in `found`. With first-match logic, which camera wins depends on arrival order, and the tool could pass a camera it never wrote to. So I add `serialNumber` to `SearchKey`, taken from the target in both branches of `MakeSearchKey`. `SearchDevice` then collects the serial number of every record that matches the address and keeps a pointer to the last matching record. The serial number is not simply folded into `Matches` to pick the right record out of several, because a serial number can be cloned as easily as a MAC. If two cameras answer with the address, there is no honest way to say which one was updated. So more than one match, or a single match whose serial differs from the key's, throws "Updated device not identified" with the address, the expected serial and the serials found. The serials are sorted so the message does not depend on arrival order. With no match, the old "NO target device" message stays.

There are some edge cases. `serialNumbers.front()` is only reached once `answer` is non-null, so the vector has at least one entry. The pointer into `found` stays valid because the vector is not touched before the final move into `refound`. A target with an empty serial number still works, because the refound camera must report the same empty string. `fmt::join` needs to be reachable from the included headers; depending on the fmt version it may need `fmt/ranges.h`, which I still need to check. Device numbering in the device list has to stay stable now that discovery can return several records per MAC, so that list keeps only the first per MAC.

For the display side, every camera or package string goes through `PrintableText`. `PrintField` wraps its value, and so do the direct prints of description, model name and versions. The top-level error reporter does the same, because error texts quote these strings too.

`CheckPatterns` already runs before the prompt, so that a bad package is caught before the camera is written. Calling `guffile_->ReadUploadFiles(steps)` at the same point extends that to the files the steps upload. It probably reads them and checks that they are whole, so a damaged package fails before the question and before any write. I still need to confirm what it checks and what it throws.

Tests should start an emulated camera that shares the target's MAC address but has a different serial number. They should expect the "Updated device not identified" line and a failure exit status. The normal path should still print the Result block. On success, the camera log should show the firmware file closed with the package image's size and CRC32. A package with a damaged inner zip should fail without the camera receiving anything.